Today the console can only load a whole-array file into a fresh instance or save one. Nothing is reported about what actually happened. A save that wrote nothing is the only failure caught. Lossy saves are silent. A `--from` format is never checked against the file. CSV files with a byte order mark or a header row of column labels are not handled. Users need appends, honest warnings and CSV headers.

Right now the header exposes loadFile and saveFile. Each looks up its format's load or save action in a four-row table keyed by Format. Apart from saveFile throwing when the module wrote nothing, they say nothing about the outcome. The catalogue also has append actions for every format, such as appendFromCsv, but the console cannot reach them. A script that names a load, append or save action goes through the generic action path and gets no file-specific handling. I want one entry point keyed by the catalogue action number. fileActionOf maps an action to its format and kind, and runFileAction does the work, so that the session and the show and convert commands share it. I prefer this to adding an appendFile beside the other two.

runFileAction should read the module's outcome diagnostic. Before a save, it should count what the target format cannot keep. Those findings go into a warnings vector the caller prints, rather than an exception, because a lossy save is still a save. Only a failed save reported by the module, or a failure in tessel's own part, throws UserError.

For CSV, tessel strips a BOM and handles the header row, probably by rewriting through a temporary file. That file must be removed even on error. checkFormat lets an explicit `--from` be verified, with CSV accepting anything that is not another format.

Tests should pin down several things. A BOM'd CSV loads cleanly. A header round-trips. An append keeps the existing rows. A lossy save warns. checkFormat rejects a mismatched file.